The cache of confirmed tables in FilesDriver repeats its staleness test, the header-changes and table-generation comparison, in both the lookup and the confirm path. A future edit could update one copy and not the other. The field naming the class in the Confirmed entries is also named like a parameter, aClass, which reads poorly beside the aClass arguments. Behaviour should stay exactly the same.

Today confirmedTable and confirm each spell out the same check: myConfirmedHeader against myDisk->headerChanges(), and myConfirmedTables against myTableGeneration. The two copies have to stay identical, because confirm resets the snapshot on exactly the condition that confirmedTable treats as invalidating. I will pull the check into one private const member, confirmedStale, and declare it in the header next to confirmedTable and confirm with a short comment. confirm still also clears when myConfirmed.size() reaches 16, so that size bound stays outside the shared check. It belongs only to confirm, not to staleness. Inlining a lambda in each function would not remove the duplication, so a member function is the better fit.

Separately, the Confirmed struct's aClass field shadows the naming convention for arguments. In confirmedTable this produces the confusing each.aClass == aClass. I will rename the field to "of" and update that comparison. Any other uses of the field probably need the same rename, so I should grep for them. Nothing changes in behaviour, so the existing tests should pass as they are. A test worth keeping checks that a header change or a dropTable empties the confirmed cache and that the next lookup returns null.